The station keyword spellings exist in three places: the [STATION] section loader's keyword table, the status-keyword list used by the driver-number check, and the short kind names in the host channel-info code. The 27 status channel names in particular are typed out in full each time. If one copy is edited or mistyped, the loader, the load warnings and the channel names the host reports can quietly disagree. Each keyword should be spelled in one place and shared by all three users.

Separately, `StationReadType` should be callable from outside the channel-info code, not only from inside it.

Today the channel-info code has its own `kKindNames` array of 41 string literals, covering kinds 0..40. The first seven are the range names ("", "BI", "BO", "AI", "CT", "MI", "MO"). Then come the 27 status keywords from "ErrorNoAnswer" to "out_write_all_BO_MO". After those are "MB", "CHANNEL_READ", "MsgCounter", "name_channel", "CallCode", "QQ" and "driver". The only guard is a static_assert on the element count. The config loader keeps `kStationTable` and its `StationKeyword` enum, and the checks code keeps `kStatusKeywords`. These are the same strings written out again. The cause of the risk is plain duplication, and the count check cannot catch a single misspelled name.

I will move the [STATION] table and its enum into a shared config header, together with an accessor that maps a status channel index to its keyword. The loader then uses `kStationKeywords` directly. The checks code calls `StatusChannelKeyword(c)` instead of its local list. In channel-info I will build `kKindNames` in a constexpr function. It starts with the seven range names, fills the status kinds in a loop from `kKindErrorNoAnswer`, and takes MsgCounter, name_channel, CallCode and QQ from the shared table through their enum values. I considered keeping the literal array and adding static_asserts that compare each entry against the shared table. That still leaves two copies and a long list of asserts, so generating the array is simpler. "MB", "CHANNEL_READ" and "driver" stay as literals. "MB" is not a station keyword, and the block read is named after the block's CHANNEL_READ keyword rather than an entry in the [STATION] table.

The fill loop assumes the 27 status kinds are contiguous and end at `kKindOutWriteAllBoMo`, so I will add a static_assert that `kKindErrorNoAnswer + kStatusChannelCount - 1 == kKindOutWriteAllBoMo`. The array keeps the size `TK_KIND_DRIVER + 1`. Any index the function forgets to set would silently stay an empty string_view, so I have to be sure every slot from 1 to 40 is assigned. `StatusChannelKeyword` and the shared table must be usable in constant expressions for the array to be built at compile time.

For `StationReadType`, I will close the anonymous namespace before it and reopen it afterwards, so `StationWriteType` and the other helpers stay internal. Its descriptive comment belongs with the declaration, probably in the channel-info header, which needs a look. The channel-info file also needs the new include and `<array>`.

A test should pin each kind name to its expected spelling: index 0 empty, the status kinds matching the shared keywords in order, and "MB", "CHANNEL_READ", "QQ" and "driver" at their own kinds. That way the host-visible names stay exactly as they were. Loader tests should confirm that keyword lookup and the notes still report the same strings, and the driver-number warnings should keep naming the same status keywords.